Some of our unit tests check wall-clock timing. The layer combo test times 100,000 layers through the dialog and compares that against the table walk. The block scope test asserts the largest-key walk takes under a second. On a busy or slow CI machine these assertions can fail for reasons that have nothing to do with correctness, and that makes the suite flaky. Correctness tests should check behaviour only. Cost at large sizes should be tracked through the benchmarks, which should also cover larger inputs than they do now.

The layer combo suite has LayerComboSpeed.manyLayersCostLittleMoreThanReadingThem. It fills an InMemoryDrawing with 100,000 layers and times readTableNames with a QElapsedTimer, taking the best of three runs. It then fills a CComboLayers, shows the window, opens the popup, and expects the dialog time to stay under four times the walk time plus 20 ms. The best-of-three is already a workaround for noise. It still depends on scheduler load, the display server, and how fast popups render, so it cannot be a reliable pass/fail check. The block test has a similar one-second bound on the largest-key scope walk.

I'm dropping both timing assertions instead of widening the margins. A wider bound would only fail less often, and it would still say nothing precise. The block test keeps its value without the clock: it checks the exact scope results for kLargestKey. A walk over the key range would effectively hang, so the test timeout already catches that regression.

To keep performance visible, I'm adding a 100000 argument to the blockCopyFrom and extendScopeXWithLargestKey benchmarks, next to the existing 1000 and 10000. The layer combo timing probably deserves a benchmark of its own as well. Whether one exists needs a look.

With the speed test gone, the layer combo file no longer needs QElapsedTimer, <algorithm>, or TableWalk.h. The block test drops <chrono>, and its comment should say the walk visits the filed points, not the key range. The modal poll helper also measures time by hand with an elapsed timer and a timeout. A QDeadlineTimer expresses that more directly, with the same timeoutMs semantics.